Resetting the liveries' state is done in two places, a traffic reset and a second liveries reset, and they have drifted apart. The traffic one leaves liveries marked as processed and keeps the scan's reports and regcode messages, so a test can start from leftover state. I want one complete reset that returns the liveries to their state before the first start-up. The header comments should also describe correctly who clears the catalogue.

Right now `resetTrafficState` and `lf_resetLiveriesState` each clear the liveries' globals by hand. Both empty `dbase`, call `gf_resetLiveryCatalog`, zero the match step counts, clear the refused titles, `liveryList` and the two similar-model maps. Only `lf_resetLiveriesState` also clears `regcodeMessages` and the scan report lists and sets `liveriesProcessed` to false. It also clears `liveryTitles` and `dontUseTitles`. A traffic reset therefore leaves `liveriesProcessed` true over an empty database and catalogue, which is an inconsistent start. The cause is plain duplication. I will put one `gf_resetLiveriesState` next to the state it owns, declared in this header, and have both callers use it. I prefer that to having one caller call the other, because the traffic reset should not depend on a helper in another module. Once the includes for `aircraft_database.h` and `scan_reports.h` are no longer needed, they can go.

The shared function will not clear `liveryTitles` or `dontUseTitles` directly. I still need to check whether `gf_resetLiveryCatalog` empties the titles, or the new doc comment's claim about "titles" would be wrong. I am also updating the comments on `liveriesProcessed` and at the top of the file. The flag is probably now cleared by the start-up that follows `gf_requestLiveryCatalogRebuild`, not by the main window, and that path is worth confirming. A test should fill every structure, call either reset, and check that all of them are empty and that `liveriesProcessed` is false.